Pictures only load when the file is a JPEG. Anything else is turned away before it is read, because the only test is whether the file opens like a JPEG, and the header reading and decoding that follow handle only JPEG. We want to be able to support more picture formats. Loading should accept any file that opens like a picture of a known format, read its header, and decode it through the matching decoder. Decode errors need to say which format produced them, so that a number from one library is not read as a code from another. Empty files and JPEG behaviour should stay as they are today.

Today `readWholeFile` opens the file, rejects it when it is not regular or is too big, and accepts an empty file. Otherwise it reads the first two bytes and compares them against 0xFF 0xD8, rejecting the file on a mismatch or when it is shorter than two bytes. `Picture::load` then calls `readJpegHeader`, and `decodeUntil` builds a `JpegDecoder` straight from a `JpegHeader`. That leaves JPEG wired into three places in this file, with the error typed as a bare `int`.

The cause is plain: nothing between the file and the bytes knows that formats exist. The rest of the project is moving toward a general decoder layer. It has `readHeader`, `openDecoder`, `PictureHeader` with a `format` field, `DecodedPicture`, and a `DecodeError` that pairs a `PictureFormat` with a code. `isJpegStart` now lives beside the JPEG header reader, and the format check in this file will be done by `formatOf` over up to `kSignatureLength` bytes. I will make this file use that layer and drop its include of `Jpeg.h`.

The early read has to stay early, so that an unknown format still fails before the whole file is read. I will read `min(size, kSignatureLength)` bytes instead of a fixed two, and ask `formatOf` whether they name a known format. I then copy that prefix into the buffer and read the rest after it. A file shorter than the signature length needs care: its short prefix is all there is, and `formatOf` has to cope with fewer bytes. For JPEG, `isJpegStart` already requires `size >= 2`, so a one-byte file is still refused. The empty case is untouched, because it returns before this point. I could have kept a JPEG check here and let `readHeader` work out the format later, but then every new format would have to be added in two places.

The format has to survive from load to decode. `load` stores `header->format` in `data->format`, and `decodeUntil` builds a `PictureHeader` from the stored width, height and format, then hands it to `openDecoder`. The `JpegDecoder` now works out its fallback size from the header and the scale denominator, so the caller passes full-size dimensions with no scaling. `takeDecodeError` returns `std::optional<DecodeError>`. Callers and the header declaration of `Picture` need a look: the `Data` struct needs a `format` member, and anything that compared the error with an `int` code has to change. The comments that mention libjpeg become general.

Tests should pin down that a JPEG still loads with the same dimensions and orientation, and decodes to the same bitmap. An empty file should still load as an already decoded picture. A one-byte file and a file with an unknown signature should both fail on load. A broken JPEG should report its error with the JPEG format and the same libjpeg code as before. The fuzz harness already decodes through `openDecoder` in steps.